The built-in pages' Content-Security-Policy takes the service's public origin from somewhere other than its caller. Callers should supply that origin themselves, the same way they pass the app origin, so the policy follows the start-up configuration and can be tested with any pair of origins.

Today `page_security_policy` takes only the path and `app_origin`. Its comment says connect-src lists the app origin next to "the public origin" when the two differ, so the function probably gets the public origin from the build configuration internally. The shell start-up already builds an `AppSpec` carrying both `app_origin` and `public_origin`. It is cleaner for the host to pass that value down than for the page module to look it up on its own. So I am adding a `public_origin` parameter and rewording the comment to name it. Script-src for "/index.html" keeps the splash.js hash source.

The GTK asset scheme has to change with this. `register_asset_scheme` and `answer` currently carry one string through the WebKit user data. They need to carry both origins, and the destroy callback must delete the right type. Every other caller of the policy function needs a look too. Tests should cover three cases: when the origins differ, connect-src lists both; when they are equal, it lists the origin once; and "/index.html" still carries the splash hash.